A station running against a spooling store (a local spool that forwards to a PostgreSQL server) cannot use serial pools or recipe releases. These are creating and importing pools, reserving, returning, marking and voiding serials, the ledger, settling stale holders, and releasing or revoking recipes. The records part works, but pool and release operations have no defined behaviour through the spool. I want them to go to the server, which owns that shared state. While the server is away they should fail clearly as unreachable and never silently use a private local copy. The spool's own file should stay reachable so that a local lease can hand out values in the meantime.

SpoolingStore now overrides only the record side of RecordStore. It writes to its local SqliteStore, forwards to the server when it can, and answers stats from local_. Pools, serial reservation and releases are shared between stations, so answering them from the local file would hand the same value to two stations or show a stale release list. The only correct home for them is the server. I will add overrides for every pool, serial and release method, and each one will delegate to the PostgresStore that PostgresStore now implements.

All of these overrides behave the same way, so I will write a single private template helper, OnServer, and keep each override as a one-line lambda. The helper gets the server through Server(false, now + options_.boardBound), which keeps every call within the board's bound for the connection. If a StoreError is unreachable, the helper calls Lost(true) so the spool notices the server is gone, then rethrows. With no server, or in builds without QMB_WITH_POSTGRESQL, it throws kUnreachable with the redacted URL and a note saying these objects are kept on the server. The helper's return type is deduced from work, so after the throw it needs an unreachable call on local_ so the type can be worked out even when the PostgreSQL branch is compiled out. ReleaseRecipe returns void, so its lambda returns 0 to give the helper a type. I also expose Local() so the serial source can reach the lease stored in the spool's file.

PostgresStore has to implement the new methods. Its private Release(pg_conn*) clashes with the Release type used by the release API, so I will rename it to GiveBack. Tests should check that each delegated call reaches the server when it is up. They should check that with no server the calls raise kUnreachable rather than quietly using the spool. They should also check that an unreachable error raised partway through a call marks the server as lost.